When a saved name or cell contains a Windows-style CR LF line break, it is written to the save file as two blanks ("Ann  Bob"). Any line break of any kind should become exactly one blank, so that a text reads back the same way however its break was typed.

Right now encodeText copies the text and replaces each '\r' with a blank, then each '\n' with a blank. The pair CR LF is two characters, so it becomes two blanks. A bare CR or a bare LF becomes one blank each. That makes the result depend on the platform or source the text came from. The fix is to turn "\r\n" into a single blank first, and only then replace any CR or LF left on its own. I want this as a named function, singleLine, declared next to encodeSavedGame. The comment says names and cells are meant to be kept in this form from the moment they are typed. If the rule sits in one place, the code that takes typed input can call the same function instead of copying the replacement logic.

The order of the replacements matters. If I replaced single characters before the pairs, I would get two blanks again. A text like "\r\r\n" should become two blanks: the lone CR is one break and the CR LF is another. In the textWritten_data test, the CR LF row now expects "Ann Bob" in both the written bytes and the text read back. The rows for bare LF and bare CR still expect one blank each.